The mount table query that lists the mounts leading into a folder returns one flat list. It mixes two different things: mounts sitting inside the folder that show something else, and mounts elsewhere that show the folder or one of its subfolders. The safety policy needs to treat these differently and cannot tell them apart. There is also no way to ask whether reaching a path passes through a file system that may not answer, such as a network share, FUSE or autofs, even when a local mount sits on top of it. Looks must avoid such paths, and the check has to be cheap to repeat.

Today `mountPointsInside` returns, in table order and each once, the mount points whose mounts lie below a path reaching the folder, together with those whose root lies at or below the folder's place in its file system. The policy probably needs to know which of the two relations holds. A mount inside a protected folder that shows another disk leads somewhere new, so the policy should follow it. A bind mount that shows the protected folder from elsewhere is the same folder under another name, so it should be guarded as the folder itself. A single list throws that difference away.

I am replacing the single list with a `MountsInto` value that has two fields. `mountedInside` holds mount points below a reaching path whose mounts show something other than the folder's own contents. `showingIt` holds mount points, wherever they lie, whose root lies in the folder's file system at or below the folder's place. One mount can belong to different halves for different folders. For /data, the bind at /data/keys is mounted inside it, because it shows a folder of .gnupg. The same mount is in `showingIt` when the question is about /home/al/.gnupg. The /data case in the test pins down exactly that split. It also checks that /home/al/.thunderbird/p/Mail and /mnt/homes/al/.gnupg/archive show a folder of /data. I give the struct a defaulted `operator==` so the empty-table case compares whole values. In the loop I check each field on its own, so that a failure names the half that went wrong.

The automount point at /home/al/.thunderbird/share still must not appear for the thunderbird folder. Under the old documented rule, autofs shows nothing until it is mounted. The expected halves there are the Mail mount inside and nothing showing it. /home/al/.ssh and an empty table give two empty halves.

The second need is about file systems that may not answer. `liesWhereMayNotAnswer` already judges the mount that holds a path most nearly. A walk to /mnt/share/local/x still looks names up on the share before it reaches the local mount on top. So I am adding `passesWhereMayNotAnswer`, which is true if any mount whose file system may not answer holds the path, not only the nearest one. In the test table this gives true for /mnt/share/local/x while `liesWhereMayNotAnswer` stays false. Every other case gives the same answer from both functions. /mnt/shared is still false, because holding must respect path boundaries. The path written with `..` is judged as written and never resolved.

The policy may ask this question for many paths. I am therefore adding `entriesThatMayNotAnswer`, which filters the table once, in table order. `passesWhereMayNotAnswer` must give the same answer on that filtered list as on the full table, and the test checks both for every case. On this table the filter keeps four entries. fusectl is left out, since the kernel's own FUSE control answers. The function takes an optional list of kept folders and drops any entry whose mount point is or holds one of them. The policy passes the user's folders, so a home directory on a share is still scanned. `mountPointsThatMayNotAnswer` is a sorted, deduplicated view for walks. To share the helper, `holds` now takes `string_view`.

The policy side changes with this. It needs to filter the mounts once when it reads identities and keep the result. It should check it before touching a path, and use the two halves separately when it learns the mounts into protected folders. Other callers of `mountPointsInside` still need a look, since the function goes away. The test also keeps the existing lists of file system types that may or may not answer, unchanged apart from rewrapping one line.